With several players (cave --players N), the SDL display still treats every game pad, mouse button and finger as the one player's input, so two people at one machine cannot each fly their own ship. I want each connected pad to fly its own player, and to get its slot back when it is replugged, whichever pad returns first. Pads beyond the line-up should fly nobody. A pointer should fly the player whose part of the picture it went down in, in a window or in letterboxed full screen. A game of several players should show those zones at its start.

At present HandleEvent passes each event to driver.held.Take with only one extra fact: whether a pointer went down in one of our windows. Nothing tells the held state which player an input belongs to, so every pad and every pointer folds into the single player's keys, Up among them. The display has no way to learn the line-up. The main program does know it from --players or from a watched recording, but it passes it neither to the recording nor to the game's command line. The display is left out as well, so I give SdlDisplay a SetPlayers call, taking 1 to 4 players with anything else meaning one, and have main call it before the game runs.

For pointers, the zone has to be measured against the picture and not the window. In full screen the picture is letterboxed: on the dummy driver's 1024-pixel screen it is 768 wide and starts at 128. So I add a ZoneOf helper next to HandleEvent. It gets the window size, asks PictureArea for the picture rectangle, and takes x from the event. A mouse gives x in window pixels and a finger gives it as a fraction of the window, so the finger value is multiplied by the width. The helper then passes x minus the picture's left edge, the picture width and the player count to keys::PointerZone. Only a pointer that lands in one of our windows gets a zone; otherwise the zone is 0. Splitting by the window's width alone would be simpler, but in full screen it would put the boundary in the wrong place.

For pads, I want the slot to follow the device itself, not SDL's device index or instance id. Those change on replug and would shuffle the players. Keying the slot by the joystick's GUID lets a pad that comes back reclaim its slot no matter what order pads return in. That part probably sits in inputs.h and still needs a look there. A pad beyond the line-up simply counts for nobody.

The test extends ControllersAndPointersCountWhileOurWindowHasTheFocus. The Pointer helper takes an x: it sets button.x for a mouse and x/1024 for a finger, which is the fraction of the dummy driver's full screen. A plug lambda attaches a virtual controller through SDL_JoystickAttachVirtualEx, with vendor 0x1209 and a product id unique to each pad so each has its own GUID, and holds A. An unplug lambda detaches every virtual joystick and closes the opened pads with std::exchange, which needs the utility header. The window handle is kept so the test can call ToggleFullScreen.

The steps pin down the behaviour. With two players, pad 0 gives Up (0xC8). Adding pad 1 gives W (0x11) too. Unplugging all clears the snapshot. Replugging pad 1 alone gives only W. Pads 0 and 2 together then give Up and W, so the third pad counts for nobody. In the 16-pixel window, a mouse at x 7 is player 1 and at x 8 player 2. In full screen, 511 is still player 1, while a finger at 512 is player 2. Because that mouse is still down, the snapshot holds both keys. The existing check that no pads are left held at the end still applies.

Last, the test checks the zone strips drawn since the first two-player picture, reading framebuffer pixels in full screen. At row 767, x 511 is red (0xFF0000). At row 624, x 512 is 0x0072FF. Row 623 above it is black. This fixes the bottom strip's height at 144 rows, which is 3 times 48, and the boundary column between the two players' colours. The strip drawing itself belongs to sdl_window.h and has to match those colours.